On Windows the passport writer leaves over-long targets to the file system. Under Wine, which accepts paths that Windows refuses, the behaviour therefore differs from a real Windows machine. A file name longer than 255 characters, or a full path of 260 characters or more inside folders that already exist, should be refused with the usual access error box and leave nothing behind. This keeps Wine and Windows consistent and protects users who later move their files to Windows.

FileReplacement::prepare already turns away folders and reserved or cut names. Past those checks it takes info.absoluteFilePath() as the target and relies on the system to reject anything too long. Windows does reject a long path. Wine passes long paths through, and the host file system only enforces its own limit on the name. The current test covers only a 274-character name, where both happen to refuse. I add an explicit check: a name longer than 255, or an absolute path of MAX_PATH or more, returns ERROR_FILENAME_EXCED_RANGE. I make this refusal mine instead of adapting to whatever the platform does, because the program never declares itself long-path aware, so a real Windows machine would refuse these paths anyway. The errno-to-message table test elsewhere is being dropped. What replaces it, and the exact wording the user sees for this code, still needs a look.

The test should use both edge cases. The first is a name of exactly 256 characters, one over the limit. The second is a path that is short per name but too long overall, built from two nested 120-character folders that the test creates beforehand, so that a missing folder cannot be the cause of the refusal. Each press must show kAccessError exactly once, with the box list cleared between presses. Afterwards the top folder must hold only what was there before, and the deep folder must contain no files, hidden temporaries included.